Summaries of a talk or speech cut fragments wherever the fragment or shot boundaries fall, often in the middle of a sentence. I want a "Keep Speech Whole" option that cuts only where nobody speaks. Summaries should keep whole utterances and leave out long pauses, on videos whose sound is known.

Today the Summarizer makes one choice when a fragment arrives. If tree.weights.shotAware is off, the fragment goes straight into the tree. If it is on, the fragment is handed to the ShotPieces member `pieces` to be cut into shot pieces. Keep Speech Whole needs a third way of cutting, in a SpeechPieces splitter, and that choice cannot be made ahead of time. Speech only works when the sound is known, and I only learn that from the first frame of the first non-empty fragment. So I add a Cut enum that starts as Undecided and is set once, on that first fragment.

If the sound is unknown, I clear tree.weights.wholeSpeech, so the ranking acts as if the option were off. reset() has to put cut back to Undecided. insertPieces and endOfStream have to draw from whichever splitter is active. Regrowing to the end should depend on byGains() and no longer on shotAware alone. Tests should cover a video without sound while the option is on, and an empty first fragment.